The text drawing code splits text into lines in two separate places: once when drawing a text item and again when measuring text width. The two copies are identical today, but nothing keeps them that way. If one changes, measured widths stop matching what is drawn. The canvas fill also has two near-identical helpers for columns and rows, and a one-use template reads a fixed text buffer. I want each of these done once, so drawing and measuring always agree. Behaviour and output must stay exactly the same.

Right now `draw_text` builds its lines inline. It takes the fixed `text.text` buffer through `buffer_text`, which finds the terminator with `std::find` or falls back to the buffer's full size. It passes the result through `visible_text`, then loops over the result splitting at '\n' and turning each piece into code points with `code_points`. `text_width` has the same loop over `visible_text(text)`. The only difference is that it folds each line straight into a running maximum of `scaled.width(...)` instead of keeping the lines. Nothing is broken yet. The risk is that a later fix to splitting, such as handling of "\r" or of hidden characters, lands in one place and not the other. Then layout that relies on `text_width` would size boxes for text that draws differently.

I'll pull the split into one free function next to `code_points`. It takes a `string_view`, applies `visible_text`, and returns the lines as vectors of `char32_t`. `text_width` then just takes the maximum over those lines. `draw_text` gets its lines from the same function. Returning the vectors costs `text_width` some allocations it did not make before. That is acceptable for measuring text, and it is the price of having one definition. The loop keeps its exact shape, so the edge cases carry over unchanged. Empty text still gives one empty line. A trailing '\n' still gives a trailing empty line, which counts toward the line count in drawing and adds width 0 in measuring. A lone '\n' gives two empty lines. The `std::min` against `shown.size()` still handles `npos` from `find`.

`buffer_text` exists only for `draw_text`, and a template over the array size is heavier than needed. `strnlen(text.text, sizeof text.text)` gives the same length: up to the first NUL, or the whole buffer if there is none. An unterminated buffer is therefore still read to its end and no further. `strnlen` is POSIX and also available with the Microsoft runtime, not standard C++. I need to check that the includes in this file bring it in on every platform the project builds for. If `<algorithm>` was there only for `std::find`, it still has to stay for `std::min`, `std::max` and `std::clamp`.

In the canvas, `column` and `row` differ only in whether they clamp to `screen::width` or `screen::height`. I'll replace both with one static helper that takes the size as an argument. It still clamps to 0..size and rounds with `std::lround`. `fill` passes the width for x and the height for y, so the half-open pixel range and its clamping are unchanged.

I could instead have made `text_width` call something inside `draw_text`, or made the split take a callback per line to avoid the vectors. Both would tie measuring to drawing's structure more awkwardly than a plain function returning lines. The callback version also hides the one thing both callers want, which is the list of lines.

Tests should pin the behaviour, not the structure. `text_width` of a multi-line string should equal the width of its widest line. Trailing newlines and empty strings should measure as before. Drawing a text item whose buffer is full with no terminator should render all of it. `fill` with bounds below 0 or beyond the screen should still clamp to the edges and draw the same pixels as now.